The circular-reference tests build their XML through a long if/else chain keyed on edge names such as "depends-on" and "service", with escaped double quotes everywhere. Each edge's shape is hard to read and awkward to extend. The fixture's Load also carries its own hand-written find-and-replace loop for the library path markers. I want each edge's bean text declared once as readable data, and a single shared way to substitute placeholders that both the fixture and the cycle tests use. The parameterised cycle test must still cover every edge and length. This file and the lifecycle file also need trimming of tests that no longer belong there.

Today CycleBeans takes the edge as a string and, for each bean c<i>, compares that string against "depends-on", "constructor" and "property", falling through to the service case. Each branch concatenates its own fragment with escaped double quotes. The property and service branches share a half-built keep prefix that ends in an open ref tag, so the two cases cannot be read separately. The test body also compares strings, checking edge == "depends-on" to decide whether to assert on the recorded dependencies and skip the rest. The XML for one edge is spread across several lines of string arithmetic. Adding a fifth edge means another branch and another spelling to keep in step with kEdges.

I want the edges to be data. Each entry in kEdges becomes the literal tail of the bean element, starting after the class attribute. It holds the placeholders N for the next bean's index and @ for the bean's own index. The service entry needs both, since it provides t::I@ and asks for t::IN, while the other entries only need N. Single quotes in the XML remove all the escaping and let the whole fragment sit on one or two lines. The order of depends-on, constructor, property and service stays the same, so the test's first parameter keeps its meaning. It becomes a plain index, and the depends-on special case becomes edge == 0. A short comment above kEdges keeps that readable.

For the substitution I reach for one helper in the test support header rather than writing a third copy of a find/replace loop. FactoryFixture::Load already has such a loop for LIB_A and LIB_B. It advances past each inserted path so a replacement containing the marker cannot loop forever. The shared helper must keep that property, because Load substitutes path text that could in principle contain a marker. Load then becomes two nested calls. I could have kept a map of edge names to lambdas, but that brings back code per edge. Plain templates make each shape visible at a glance.

One ordering detail matters: I replace N before @. Neither placeholder occurs in the other's replacement, since both are decimal indices. Still, I must confirm that no other N or @ appears in the templates. "Keep", "bean-name", "constructor-arg", "interface" and the rest are lowercase apart from K and I, and no template contains an @ beyond the placeholder. I also need the parser to accept single-quoted attributes. The library element and the bean attributes now use them, so a load failure would show up at once across every parameter.

I am dropping two tests. In this file, SingletonCycleIsReportedOnceAndTheInnerBeanStaysCached goes. In the lifecycle file, WrapperCache goes, together with its now-unused Messages alias and the header comment's mention of the wrapper cache. Before I do, I need to confirm that whatever they asserted is covered elsewhere, or is deliberately out of scope for these files. That covers the single warning for a singleton cycle, the inner bean staying cached, and one wrapper per class with a single maker call for a class without a wrapper. I should not lose that coverage silently.

Success means the parameterised CycleTest still produces the same chains and warnings for every edge and length. The chain length-one case, where c0 points at itself, must still work with the modulo. The depends-on branch must still see dependencies equal to {length > 1}. The rest of the suite must load its libraries with the real paths through the new substitution, including documents that name LIB_A more than once.